The main window's text lines misbehave when room is short. At larger desktop font sizes, or when the window is dragged narrow, a long names line or credit line can run past the window's edge, wrap, or crowd into the "Show duplicate notes" button. A file name containing a line feed, tab or return can break the names line across lines. Each label should show its text whole or cut with a trailing ellipsis, on one line and inside the window, with the full text in its tooltip. Button captions must never be cut. The input-files label should also say how many files could not be read.

The desktop-fit tests already check that captions fit at the design size and at larger fonts, and that the layout scales again when the font changes while the window is open. Nothing yet walks the window through every width it can take and checks each label. The long, variable texts are the names line listing the input files and the credit line with the copyright. They can be much wider than the space the layout gives them, and a file name may carry control characters. I want these texts to go through one kind of label. That label keeps the full text, shows a one-line, possibly elided version of it, and says whether it cut anything. The test can then ask it directly for `ShownText`, `IsElided`, `ToolTipText` and a static `OneLine` that flattens control characters.

The new test, `everyText_fitsOrEndsInAnEllipsis`, is data-driven. It runs at 7.5, 9, 14 and 16 points: the design size, Debian's default, and the larger desktop fonts. At each size it uses three texts: nine long release-note names, names containing `\n`, `\t` and `\r`, and a credit line made much longer than the real one. It swaps `MainWindow::AppCopyright` and restores it with a `qScopeGuard`, so a failing check cannot leak the long credit into later tests. It then resizes the window one pixel at a time, from `minimumWidth()` up to the larger of that and `ScaledX(806)`. At each width it checks four things. Every visible label lies inside the central widget. An eliding label's shown text has no control characters, fits its contents rect, and, when elided, ends in U+2026. Any other label is a single line that fits. Every text button is at least its size hint wide. The names line also has to end left of `btnShowDupes`.

Two edge cases need care. Below `LayoutMinimumSize().width()` the screen is simply too small for the layout at that font size. There I let controls run out of the window, but each text must still fit its own label, so the position checks are skipped under `laidOut` while the fit checks still run. And a label narrower than the ellipsis itself cannot show one, so an empty shown text counts as correct when there is no room for U+2026.

The tooltip check compares content, not form. The tooltip holds one name per line, while the label joins the names with commas and spaces. So I flatten each tooltip line with `OneLine`, strip whitespace and commas from both sides, and compare what remains. At the end I require at least one elided label across the sweep. Without that, a row whose text happened to fit everywhere would pass without testing anything.

The window's work now goes beyond reading the table; the names line is probably built on a worker too. Waiting with `WaitForTable` therefore no longer guarantees that the labels are final. I switch the existing callers to a general `WaitUntilIdle(w)` from the shared idle helper, and the other test files do the same. It is safer to wait for the whole window than to add more special waits one at a time.

Finally, the input-files label will report unread files. In the names-line test one of three files is not read, so the expected label changes from "2 input files:" to "2 input files (1 not read):". That test still pins the names line itself: the unread file is marked "(not read)" and the versions are left out.